When the program's main window closes while a texture dictionary window has unsaved edits, those edits disappear without any prompt. Closing the program should ask first, the same as closing the texture window does. Choosing Cancel should keep the program open. Choosing No should discard the edits, so that the window shows the dictionary as saved.

Today TFormTextureView asks about unsaved edits in its own closeEvent, through AskToSaveChanges. When the user closes the main window, the texture window owned by it is torn down with it and never gets a close of its own, so nothing asks and the edits are lost. I can't veto the parent's close from inside the child. So I'll have the view install an event filter on the parent it is constructed with, when there is one. In eventFilter, a QEvent::Close on parentWidget() while Modified runs AskToSaveChanges. If that returns false, the event is ignored and consumed, which keeps the main window open.

The No branch of AskToSaveChanges currently only calls discardEdits. closeEvent then does discardEdits and Refresh afterwards on its own. I'll move the Refresh into the No branch and drop both calls from closeEvent, so the program-close path also redraws the list. That needs a check that closeEvent's Save and unmodified paths still behave correctly. The test should close the parent twice. Cancel keeps it visible and shows the "has unsaved changes" message. No hides it, clears Modified, and leaves the list showing the saved dictionary's one texture.